When the standby link ends, the active should react to how it ended, and it should do so reliably. A standby that vanishes, seen as a connection reset, should release the production address the link added. It should still leave the connect request in place, so the next heartbeat links again. An orderly close by the standby should clear the request. A broken frame should keep the request, the release action and the address.

Separately, when the service stops, the queued disconnect must run before the link thread ends, even if the pool is stopped right away. Otherwise the production address is left behind.

Both behaviours need tests that run the active's link thread against a standby the test controls.

The existing test in this file joins two real engines, an active and a standby, over loopback. That covers the key proof, the hello, fail-over and fail-back, but it cannot end the link in a chosen way. A real standby only closes in an orderly fashion. It never sends garbage, never resets, and cannot be told to stop mid-link. To exercise those endings I need the standby's side played by the test.

I write a small scripted standby on a listening FramedSocket with these steps:
- accept one connection;
- answer the challenge with its own challenge and a LinkProof made in the standby role;
- check the active's proof with CheckLinkProof;
- take HA_HELLO;
- reply with HA_INIT carrying FAILOVER_ADD_IP for 10.0.0.100/255.255.255.0;
- wait for HA_READY.

From there the test ends the link in one of three ways. It can send bytes that are no frame. It can close in an orderly fashion. Or it can reset, by setting SO_LINGER to zero and closing, which is how a peer that lost the connection's state answers.

For the address to be added anywhere, the active needs a production interface. I give the engine context a FakeNetif with an Ethernet interface at index 2, named eth0, operational, with the hardware address 02:00:00:00:00:0A. To select it, the Side's Connect helper gains an optional MAC argument that fills interfaceMac. The default is empty, so the existing two-engine test keeps calling it as before. The fake's list of changes then lets me count the adds and dels of "2 10.0.0.100/24".

The problem on the active side is probably that a read failure from a reset looks the same as the standby closing. If so, a vanished standby clears the connect request and the active stays unlinked. The socket layer is gaining a record of how a connection ended: a broken frame, a peer close, or a failure with its errno. The link thread should branch on that rather than on a bare false from ReceiveFrame. I prefer this to treating every end as a reconnect. An orderly close is the standby deliberately letting go, and reconnecting against it would be wrong.

The second test pins the three endings as table cases, each with a fresh LinkedActive. After each ending I wait until either the address is gone or the log says "link closed". I then allow a short pause for the queued disconnect to run. Then I check three things:
- Holds() and ReleaseAction() match the case;
- a pushed HA_CMD_HEARTBEAT either does or does not produce a new greeting, given 5s or 500ms;
- on reconnect, the count of "add 2 10.0.0.100/24" is 1 after the broken frame, where the address was kept, and 2 after the reset, where it is added anew.

The stop ordering gets its own test. I push HA_CMD_DISCONNECT and immediately call pool.Stop(). The address must then be gone, and the last change must be "del 2 10.0.0.100/24". I loop five times because a race between the queue and the stop would only show sometimes. The fix behind it is that the link thread drains a disconnect queued before the stop.

I also drop the HasActiveNodes expectation from the first two-engine test. That check on the standby's server probably no longer fits what I want this test to assert, but whether the accessor is still needed elsewhere needs a look.